The JSON parser keeps private copies of helpers that the HTML decoder and the UTF-8 decoder already have: hex-digit lookup, UTF-8 sequence validation and UTF-8 encoding. The copies can drift apart in behaviour. Each of these helpers should exist once and be shared. JSON output must stay exactly as it is, including escaped NULs.

In this file, hex_value and encode_utf8 sit inside the anonymous namespace, so no other translation unit can call them. The JSON parser therefore carries its own hex_digit and append_utf8. It also has its own pointer-based utf8_sequence, even though the decoder has one that follows the Unicode maximal-subpart rule. To share them, I end the anonymous namespace right after the kNamed table so that hex_value and encode_utf8 get external linkage. I move encode_utf8's comment into the header next to the new declarations. In the header I also make the decoder's utf8_sequence inline, because the parsers call it once per character. The JSON parser then drops its copies and calls these.

There is one edge case. encode_utf8 turns 0, surrogates and anything above U+10FFFF into U+FFFD. JSON's \u0000 has to stay a NUL byte, so that call site must special-case zero. Surrogate pairs are already combined before encoding. A test should pin down \u0000 producing a NUL byte, mixed-case hex escapes, and rejection of overlong forms and encoded surrogates in raw JSON text.